The built-in widget style set lacks looks for the list widgets and the combo boxes. There is nothing for the list box, the list inside a combo's drop-down, the HUD list, the list item, the combo box, the combo text box or its popup. Those controls come up unstyled or fail to find their parts.

The shared text-area part also sets its 2-unit inset as margins, when it should be an inner padding. Combo boxes need their text kept clear of the 20-unit drop-down arrow on the right.

Today `Content()` makes a client-aligned `TvgContent` part and insets it by 2 on each side through `GetMargins()`. Margins shrink the part inside its parent from the outside. What I want is the text kept 2 units in from the part's own edge, so `GetPadding()` is the right setter. This also lets callers override the inset on the returned part. `MakeWidgetsStyle` builds the text box, clear-button and spin styles, but it registers no style for the list and combo classes now being written. Those classes look up parts such as "content", "check" and "selection", and the combo text box uses a popup.

I am adding styles in the same factory, with the existing `Style`, `Part`, `Content`, `Brushes` and `ScrollBars` helpers, rather than a separate style builder.

The combo text box reuses `Content()` and then widens the right padding to 20 for the arrow. It gets the same brushes as the plain text box, plus an empty "combopopupstyle" for its popup.

The three list styles ("listboxstyle", "combolistboxstyle", "hudlistboxstyle") come out of one loop, because they share their shape. Each has scroll bars, a client "content" viewport, a "selection" rectangle and an "AlternatingRowBackground" brush.

"listboxitemstyle" has a 15-wide left "check" box and a client "text". The combo box gets a "Content" part with the same 20-unit right padding. The part name is capitalised here, and I need to check that it matches what `TvgComboBox` looks up.

A test should build the style and check that each named style exists with its parts. It should check the padding values, 2 on all sides for plain content and 20 on the right for the combo styles. It should also check that no margins remain on content, so text in existing text boxes still sits 2 units in.